When a camera frame fails, for example because it times out or loses packets, the drop logging asks Aravis for the frame's image width, height and pixel format. Aravis then prints a critical warning, because that buffer holds no image description. The console fills with GLib criticals on top of our own drop message, and they look like a real fault. A dropped frame should produce only our own rate-limited log line, with zeros or placeholders where the image geometry is unknown. Delivery should also avoid querying image properties on buffers that do not describe an image.

`logDrop` runs for any failed buffer, because `deliver` calls it when the status is not success. It then calls `arv_buffer_get_image_width`, `_height` and `_pixel_format` on that buffer without checking anything. Aravis only answers those calls for a buffer whose part describes an image. For a timed-out or otherwise incomplete frame it emits a critical warning, so every logged drop (the first, then every 100th) brings warnings along. In `deliver` itself the only guards before reading width and height are that the status is success and the payload type is image. The buffer could still have zero parts, or a first part that is not image data, which would trigger the same complaint.

I want one predicate that both places use: the status is success, the payload type is image, the part count is non-zero, and part 0's data type lies within the image range, from `ARV_BUFFER_PART_DATA_TYPE_2D_IMAGE` up to `CONFIDENCE_MAP`. The range check depends on the enum ordering of those part data types, so the bounds need a check against the Aravis headers we build with. In `logDrop` I compute the predicate once and print 0 for width, height and format when it is false. The byte count still comes from `arv_buffer_get_data`, which stays callable on any buffer. In `deliver`, the predicate replaces the bare payload-type check and silently skips anything else, as before.

A test should feed a buffer with a timeout status through the drop path and check that it logs a line with 0x0 and format 0, with no GLib critical emitted. It should also check that a successful image buffer still reaches delivery with its real dimensions, and that a successful non-image payload is skipped.